The test sources have drifted from the project's code style. Several assertions in the view-model and in-window tests run past the line-length limit. The includes are not grouped and sorted the way the formatter wants: `db.h` sits before `base/` instead of in its alphabetical place, and there is a stray blank line between the Qt headers and `<sstream>`. Trailing comments on neighbouring lines are not aligned either. Running the formatter over these files should produce no changes. Bring them in line without changing what any test checks, so later diffs carry only real edits.

This test file mixes gtest fixtures named `ViewModels` and `InTheWindow`. Right now it contains lines the project formatter would rewrite. One `EXPECT_NE` on the captured log for "No se pudo cambiar el estado del RFC." runs long, and so do the one-line `cases` array in the e-firma dialog test and the `rfind` check on the "No se pudo leer el archivo" message. The `item_named(...)->property(...)` comparisons for "Eliminar" and "verified_user" are long too. None of this is a behaviour problem. It is noise: whoever next touches these tests and runs the formatter would get unrelated reflow mixed into their edit. The same cleanup is probably needed in the sibling test files for the CLI schedule, the window, batches and updates, so I'll run the formatter over all of them together instead of hand-fixing one.

The include block is the part most likely to be wrong in a way that matters. Today `app/core/data/db.h` comes first among the project headers, ahead of `app/core/base/log.h`. By path order it belongs after the two `custody` headers and just before `app/core/data/store.h`. There is also a blank line between `<QSignalSpy>` and `<sstream>`. The formatter's grouping seems to want system and third-party angle-bracket headers in a single block, so that blank line goes. I'm trusting that none of these headers depends on another being included first. They are all project headers that should stand on their own, but if the build complains, that would point to a missing include inside one of them, not a reason to keep the old order.

I'm letting the tool decide the wrapping, not hand-tuning it. Hand-wrapping would just be undone on the next format run. So stream-insertion continuations like `<< captured.str()` go onto an indented next line. A long second argument to `EXPECT_EQ` moves under the first argument. The `cases` initializer breaks after the opening brace and keeps its three entries on one continuation line. The trailing comment after `d.elegirCer(QUrl())` gets re-aligned by one space so it starts in the same column as the one after `d.elegirKey(...)`.

The edge case to watch is that reflowing must not split or alter string literals. The test compares exact Spanish messages such as "❌ Error: no such table: rfcs" and "FIEL guardada para AAA010101AAA". Any change inside a literal would change what the test asserts. Wrapping happens only between tokens, so the literals stay byte-identical. The emoji and accented characters may make some lines look shorter or longer than the formatter counts them. That is fine as long as the formatter is the one deciding.

Nothing outside the test files needs to change: no production code, no build files. If the formatter's configuration isn't already committed where these tests pick it up, that needs a look, because the point is that a plain format run becomes a no-op.

For verification, I don't need a new test, since behaviour is unchanged by design. The useful checks are that the whole suite builds and passes exactly as before, that the expected strings compare the same, and that a second formatter run over these files produces no further edits. That last check pins down that the files are now stable under the project style.